When `lytag set` is pointed at a file that does not exist, the refusal has to name the file and give the system's own reason ("No such file or directory"). The tests cover a read-only file this way but leave the missing-file case unchecked, so its message could drift unnoticed.

The existing test in LytagSetTest only covers a read-only file. It chmods the directory and the mp3 so that a non-root user gets refused, and it checks that the error carries the system's reason. Nothing pins down what happens when the path does not exist at all. I want the same contract there: the program writes "lytag: <path>: No such file or directory" followed by a newline. Whether the current code already produces exactly that text, or still needs a change so that a failed open reports strerror the same way as the read-only path, still needs a look.

I'll put this into the same test and rename it to MissingOrReadOnlyFileIsRefusedWithTheSystemsReason rather than add a separate test, since both cases are "refuse using the OS reason". The missing-file check goes before the chmod calls. A nonexistent path gives ENOENT even for root, so it needs no permission setup, and running it first keeps it clear of the directory mode changes. It uses dir_.File("missing.mp3"), so the path is built but never created. The assertion compares stderr exactly, so the prefix, the path and the reason are all fixed.